Opening an EPUB whose text is very large loads all of it no matter how much memory the machine has, so a huge book can exhaust memory while it is being laid out. The reader should refuse such a book up front, with a clear error naming the file, and keep no content from it. Books within the limit should open as they do today.

Today parseOpen builds every spine document into chunks_ through appendSpineChunks and then goes on to the empty-book fallback and the rest of the open. The per-chapter tree budget caps how many large chapters are parsed at once. Nothing caps the total size of the finished book, so a large enough book is accepted and handed on for layout. Each ContentChunk already carries a weight, so I can add those weights up once all spine chunks exist and compare the total against a book-wide memory budget. The check goes before the empty-book fallback. On refusal I clear chunks_ and contentHash_, set errorString_ to a refusal message that includes the path, and return false, so a failed open leaves no partial state behind.

I keep the budget rule, the default, BytesPerCharacter and the message in a separate BookMemoryBudget helper rather than inside the reader. The constructor sets the default budget, and setMemoryBudget lets tests choose one. The test should open the book once to find its total weight. It then reopens with a budget of exactly weight times BytesPerCharacter, which must open normally with no error. A budget one byte lower must fail with the exact message and no chunks, which pins the boundary.